Counting files in parallel barely pays off. With two jobs the batch runs only a little faster than with one, while two separate processes come close to double speed. The threads seem to hold each other up while reporting progress. Parallel counting should scale properly, and the progress display must still end at the full byte total of the batch, with the same results in the same order as a sequential run.

Right now `WorkerHost::progress` runs on every progress call the engine makes, which is every 20 lines. Each call adds the file's delta to the shared atomic `m_processed`, then takes the shared mutex and forwards the new sum to the outer host. So every thread takes that lock all the time, and that contention is probably why two threads gain so little over one. Taking the lock away isn't an option, because the outer host probably isn't safe to call from several threads. Making the engine report less often would change the sequential path as well. I'd rather have each worker keep its unsent bytes locally, and only add them to the atomic and tell the host once they pass a fixed step. The end of each file is always told, through a separate call that `countAhead` uses in place of the plain progress call.

The edge cases are small files that never reach a step, and the last bytes of a file, which are less than a full step. Both are covered because the end of a file always flushes, so the final sum still equals the whole batch. The threads tell their sums in no fixed order, so the last call isn't necessarily the largest. The test should therefore check the maximum reported value against the exact byte count, which is each line's bytes plus 2 for its CRLF. To exercise the stepped path as well as the per-file flush, I'll make B.CBL big enough to cross the step twice: 30000 repeats of a line plus a blank line. This also needs `<algorithm>` for `std::max_element`.